Every command that can be interrupted (the main analyse run, evolve, coherence) ends a stopped run the same way. It writes the program prefix and the interruption message as one line to the error stream, then returns the interrupted status for the signal. Today each command spells these two steps out by hand at every exit point, in four places per command. Keeping the line format and the status in step is easy to get wrong as commands are added or changed. I want one shared way to end a stopped run, with no change to the output or the exit code.

In run_analyse there are four points where an interruption ends the run. They are after reading the input file, when folder creation or locking fails with an empty error (meaning the wait was interrupted), before the summary is built, and when write_file_atomically for summary.json fails because a signal removed it. Each one writes "quorvane: " plus interruption_message(signal) and a newline to err, then returns interrupted_status(signal). run_evolve and run_coherence repeat the same block with their own prefixes. The only thing that varies is the program name.

I am adding one helper in the cli namespace next to interruption_message. It takes the error stream, the program name as a string_view and the signal. It writes the line and returns the status. The header needs <ostream> and <string_view>. Each site then becomes a single return. I prefer this to a helper that also calls interruption() itself. In the folder-lock branch the signal is read without a nonzero check, because an empty error already means interrupted, and the other sites test the signal before deciding to stop. Passing the signal in keeps both shapes working. The folder branch simply passes interruption() directly. The error message with the "quorvane: " prefix for ordinary failures stays hand-written, since it is not about interruption.

Behaviour must be byte-identical. A test should interrupt each command at one of these points and check two things. The error stream should hold exactly the prefix, a colon, a space, the message and a newline. The exit code should equal interrupted_status for that signal. The analyse, evolve and coherence prefixes should each be checked, so the program name is shown to pass through unchanged.